Opening a file only checks that it is a readable SQLite database. An SQLite file written by some other program opens without complaint, and the failure comes later in confusing ways. Opening should reject databases that do not have this program's layout, with a clear error, and leave no connection open.

Today OpenConnection runs a probe query, SELECT COUNT(*) FROM sqlite_master. If that read fails, it takes the engine's error text, clears the probe, closes the connection and throws DbError. That is enough to catch a file that is not a database. It is not enough to catch a valid SQLite file belonging to another program, because that file reads fine. The schema code already knows the fixed tables and their columns, from CLASSES and FIELDS through KATALOGS. So the check belongs there, in a function like CheckProgramDatabase(db). Keeping a second copy of that knowledge in the module would drift out of step with the schema.

The schema check has to keep the old behaviour. A non-database file still has to fail on its first read inside it, and that failure has to come out as a DbError carrying the engine text. In OpenConnection I only catch DbError, close the connection and rethrow. That way the caller sees the check's message and no half-open connection stays behind. I still need to confirm the check runs no query that stays active while CloseConnection runs. Tests should cover three cases. A fresh database from CreateEmptyDatabase opens. A plain SQLite file with unrelated tables, or one missing a fixed column, is rejected. A text file is rejected, and the connection is closed in each failing case.